Processing folder contents can crash or read garbage when an item has no binary search key. The search-key property's type is checked to get the length, but its bytes are still copied from the union. Items without a key should be collected safely, with an empty key.

Right now, for each row, HrProcessFolderContents reads the search-key column as a SPropValue and computes cbKey as the binary length only when PROP_TYPE is PT_BINARY. Otherwise cbKey is 0. The insert into rgbKeys still takes key.Value.bin.lpb as the start pointer, though. When the property is missing or errored, the column comes back as PT_ERROR and that union member holds something else. So lpb is some arbitrary value, and building a range from it is undefined even with zero length. The most likely source of that is the error code bits being read as a pointer. Some iterator-range checks also reject a null or bogus pointer.

The smallest fix is to guard the insert so it runs only when cbKey is positive. The item entry still records rgbKeys.size() as the offset and 0 as the length, so later code sees an empty key at a valid offset. I could build a pointer that is null when the type isn't binary, but the guard keeps the one check that already decides the length. A test should feed a row whose search key has PT_ERROR type. It should confirm the row is counted, its key length is 0, and the offsets of the keys after it are unchanged.